When two processes change the installed-games registry at once, such as the window and kivora-invoke, one can overwrite the other's change because each reads the file, edits it and writes it back whole. Concurrent commands must keep all their changes, so that installs and removals are not silently lost.

Today the header offers read_installed_games and write_installed_games. The write replaces the file atomically, so a crash or a full disk leaves the previous registry intact. But a caller that reads, edits and writes is not protected from another process doing the same thing in between, and the later write drops the earlier one's entry. The atomic replace protects readers but does nothing for read-modify-write. So I am adding update_installed_games. It takes an exclusive lock on `installed-games.lock` in the registry's own folder, then reads, passes the vector to a caller-supplied std::function, and writes. The header needs <functional> for that.

I am locking a separate lock file rather than the registry itself, because the registry is replaced whole and a lock held on the old file would not cover the new one. Readers still take no lock. If acquiring the lock fails, the call fails with that error, and read failures propagate. The commands that change the registry, probably install and uninstall, should move to this call, which still needs a look. A test should run two concurrent updates that each add an entry and check that both survive.